Lock retries sleep the full configured delay after every failed attempt. A table or record lock that frees up a few milliseconds after the first try still costs a whole delay period, so short contention between cursors and sessions adds needless latency. I want the early retries to come quicker, with the wait growing up to the configured delay. The overall time before giving up should stay bounded as it is now by the configured tries and delay. This should apply to every retry loop that uses the same pattern.

Today `TryTableLock` and `TryRecordLock` in the local cursor loop up to `std::max(Tries, 1)` times. Between attempts they release the table data lock, call `SleepMs` with the fixed `DelayMS`, and take the lock back. `TryUsingTimeOut` and `TORBDiskTableData::LockTableWaiting` follow the same scheme, with `LockTableWaiting` leaving the database critical section while it sleeps. Every wait is therefore the full delay, and that is where the latency on briefly held locks comes from.

Rather than tweak four loops with their own arithmetic, I'll put the schedule in one small helper in `engine/platform`. It is built from the tries and delay, and `Next` either gives the next wait, which grows toward `delay_ms`, or reports that retries are exhausted. That also removes the `i + 1 == tries` bookkeeping and the trailing `return false`. Each loop becomes: attempt, ask for the next wait or give up, release, sleep, reacquire. The release of the data lock or critical section stays around the sleep only. The header comment on `LockTableWaiting` needs to describe the new bound.

The edge cases are nonpositive counts. The cursor used to clamp to one attempt, and `TryUsingTimeOut` made zero attempts, so it gets an explicit `tries <= 0` early return. I still need to check how the helper treats zero or negative attempts against `LockTableWaiting`'s old zero-attempt behaviour. Tests should cover several things:
- A lock that never frees gives up after a total wait no longer than the old schedule allowed, with no single wait above the delay.
- A lock freed shortly after the first failure is taken before one full delay passes.
- One try means no sleep.
- The data lock is released around each wait.